When a camera answers flash read-back blocks only halfway, the plain (non-host-programmed, non-tunnelled) download run still reports Completed. The flash was never confirmed, so the run should report DownloadFailed, like the host-programmed and tunnel variants of the same case.

The table in HostileAnswers.EveryRunEndsInAnOutcomeTheFlashBearsOut expects Completed for "flash blocks answered half" with a default Camera and ShortAnswer(15). Yet "host programming, flash blocks answered half" with the same ShortAnswer(15) expects DownloadFailed. That inconsistency says the plain path is probably treating a truncated read-back as good enough, or skipping verification when the read-back comes back short. The test's own name demands an outcome the flash bears out, and a half-answered read-back cannot back a Completed.

The fix is to make the default path fail when the read-back is short, not to relax the other rows to Completed. The download itself succeeds; only confirmation fails. I add a comment saying exactly that so nobody "fixes" it back. The driver code that decides the outcome still needs a look to see where the short answer is accepted. The tunnel row likely already agrees, but I should check it.